The per-block lighting pass always accumulates glow from every glow level, even where the emissive source under the block is completely black. On a typical panel most of the area emits nothing. The cost is paid for every output pixel, but it adds exactly zero to the result, so this is wasted work in a hot loop. The renderer should skip glow contributions that are known to be zero for the block. The output must stay bit-identical, so that non-glowing regions get cheaper and the image does not change.

Right now the staging block fills `glow[l][channel][row][col]` by gathering two packed pixels per column, `p0` and `p1`, from each glow level's plane. It then stores the horizontally blended R, G and B floats. Later, in the per-pixel lighting, the loop over `kGlowLevels` blends those rows vertically with `glowV[l]`, weights them with `kGlowWeights[l]`, and adds the result into `gR`, `gG` and `gB`. When every sampled texel has zero colour, every stored float is zero and the whole level's term is zero. The lighting still runs it for each pixel.

Staging already touches every texel the block will use, so it is the cheap place to find out whether a level is dark. I plan to OR together `(p0 | p1) & 0xFFFFFF` across all rows and column vectors into a `VI` accumulator. The mask keeps the low 24 bits, the three channel bytes at the shifts the code reads, and leaves out the top byte, which `channel` is not read at in this code. After the rows loop I reduce it with `T::any(emitted != 0)` into a per-block `glowLevelLit[l]` flag, and the lighting loop skips any level whose flag is false. I also rewrite the `StagedLevel` comment, because it calls the struct the horizontal half of the samples, yet its fields are row selection with vertical blend weights.

Skipping an all-zero level is exact. Every sample is zero, so g*0+f*0 is 0, and adding that weighted zero to the running sum gives back the same bits. The flag defaults to false through `= {}`, so a level staging never reaches stays skipped. That is correct only if staging covers every glow level. Both gather paths (the window path and `T::gather32`) feed the same `p0` and `p1`, so both are covered. `T::any` needs to exist for every backend, which I still have to confirm. A test should render a panel with partly emissive and fully dark regions and compare against the previous output bit for bit.